The database host setting accepts only one server, so a station cannot fall back to another node of a cluster. When no server answers at start, the station simply ends. Operators want to write several hosts in the host setting and have them tried in turn. They also want an option in the database section that makes the station wait for a server instead of exiting. The debug configuration dump should show both so a misconfiguration can be spotted.

The debug dump in print_config prints the database host as the raw string, followed by user, masked password, database, the TLS fields and the effective ssl_mode. The host is now a comma-separated list that the driver walks. Echoing the string alone does not tell a reader how it was parsed, with which ports, or in what order the nodes are tried. So when the list holds more than one entry, I add an indented line under the host. It is built by calling parse_db_hosts with the configured port, falling back to 3306 when the port is 0, which matches the driver constructor, and formatted with describe_db_hosts. A single host or an unparsable list adds nothing. The loader already warns about a bad list, so the dump stays quiet about it.

The new db_wait_at_start field lives on main_config, not in c.db. I print it after ssl_mode so the database section is complete. A test could check that the order line appears only for lists with more than one entry, and that port 0 is shown as 3306.